When an S3 endpoint answers with response headers that are too big, either one very long header line or a whole head too large in total, the failure is reported as if the client had run out of memory. The user gets a misleading message. The error should say plainly that the server's response headers are too large.

The test comment states the cause: libcurl refuses a header line over 100 KiB, or a head over 300 KiB in all, with the same result it gives when it has no memory left. Our error mapping passes that along as an out-of-memory failure. I want it mapped to a Connection failure whose detail reads "the server's response headers are too large". The display then becomes "S3 operation failed: Connection failed: the server's response headers are too large". I still need to check where the curl result code is translated. Telling real memory exhaustion from header overflow probably needs some signal we track ourselves, such as a running count of header bytes in the header callback, rather than a new curl option.

The test covers both shapes. The first is one 2 MiB header. The second is 2,100 headers of about 1,000 bytes each, which adds up past 2 MB, with no single line near the per-line limit. Each runs with one client attempt and one program attempt, so retries do not hide or repeat the failure, and each gets its own FaultProxy. For each case the test asserts the exact displayed text.